The backslash fix mangles code and ASCII drawings. "--\ main" and a path ending in "C:\" come out with a forward slash, because anything not followed by an ASCII character is rewritten. Only backslashes typed for a slash in Russian text ("и\или", "ВКП \б\") should change.

Today BackslashPass rewrites every backslash except two kinds. It keeps a backslash followed by a printable ASCII character other than a space, treating it as an escape, and it keeps one at the very end of the line with a space before it, treating it as a continuation. Everything else becomes "/". So "--\ main" breaks because a space follows. "C:\" breaks because ':' precedes it rather than a space. Widening those exceptions one at a time would never end. I'd rather flip the test and convert only when Russian text is next to the backslash. That means a Cyrillic letter on both sides, or a Cyrillic letter on one side and a blank or line end on the other. Blank covers space, tab and non-breaking space.

Under this rule "'\0'", "\n" and "and\or" are left alone. A lone " \ " between spaces now stays too, although it used to be converted. The hyphen-run collapsing also has to count \ / | + < > as code, or "--\" loses its hyphens. Tests should pin down "и\или", both backslashes in "ВКП \б\", "--\ main", "C:\", "'\0'" and a Cyrillic word followed by a tab or NBSP.